Some long string-building and return lines in the verifier's and decoder's error-message code run past the project's line-width limit. They should be rewrapped to fit. This keeps the files consistent with the formatter and keeps review diffs clean, without changing any message text or behaviour.

In VerifyError::display, the LoopStackImbalance case builds its message from several concatenated pieces: the byte position, the entry depth via to_decimal(a), and the exit depth via to_decimal(b). The first line of that expression runs long. The current break falls right after the "exit depth" literal, so the first line is still too wide. I move the break to just after to_decimal(a). The ", exit depth " literal then starts the continuation line, which stays aligned under the opening of the expression. The concatenation order and every literal stay exactly as they are, so the resulting string is identical. The StackDepthMismatch case next to it is already wrapped the same way, so I leave it alone.

This is purely a formatting pass, and it probably comes from running the code formatter across the tree. Nothing here needs restructuring, such as a helper for building depth messages. The same rewrap applies in the decoder's DecodeError::message and structured, where the UnsupportedVersion and ChecksumMismatch StructText chains move onto their own lines, and in scan_program's violation assignment.

Behaviour doesn't change, so no new test is needed. Existing tests that compare display() output for loop imbalance should keep passing unchanged. If there is no such test, one that checks the exact "entry depth …, exit depth …" text would be a cheap guard against a stray space or comma slipping in while rewrapping.